The sound menu's "already answered" state carries over from one test to the next. A test that starts a game after another test has answered the sound question never sees that question. Each test's start should ask the sound question again, just as a real program start does.

resetGameLibGlobals puts the shared gamelib statics back to their first values before each test. Today that covers ScreenCanvas::sequenceDone, SoundManager::loopCount and SoundManager::sfxOn. It does not touch soundmenu::SoundMenu::done, the static flag that records whether the sound question has been answered. Once any test gets through the sound menu, done stays true. Every later test in the same binary then skips the question, so results depend on test order. I'll include gamelib/SoundMenu.h and set done back to false next to the other sound resets, with a short comment saying why. I could reset it only in fixtures that exercise the menu, but this helper is the one place the process-wide statics are reset. A flag that outlives a test belongs here.

Tests that expected to skip the menu because an earlier test had already set done will probably now see the question. They need a look, and maybe an explicit answer. A test should pin this down: after one test answers, the next test's start shows the sound question again.